Two tests in the Paxial suite, AxialSolutionAlongThePile and SolutionsOnManyThreads, each carry the same block of code that builds axial curve 1 of property 1. The block runs both ECHOTZ passes over 19 points and copies the result into the user-curve tables. Because the two copies are identical, any change to how the curve is made has to be made twice, and they can drift apart. I want one shared way for these tests to get that curve, so the copies cannot diverge. A failure inside it must still stop the calling test at once, as it does today.

Each of the two tests sets NLSTPT to 19 and makes two 24-entry scratch arrays, P9 and W9. It then calls ECHOTZ for passes 1 and 2 with property 1, curve 1 and group 1, and after each call asserts that the status is 0. After that it sets NPLSC(1) to 19 and copies LSTOPY and LSTAB4 into LSDISP and LSLOAD for points 1 through 19. Only the setup before this block differs. AxialSolutionAlongThePile calls test::set_profile, and SolutionsOnManyThreads sets a steel property with E = 3.0E7. The code that builds the curve is the same in both.

I'll move the block into a member of the Paxial fixture, next to the existing helper that wraps PAXIAL. The fixture is where the suite already keeps its shared steps, and a member can use the same globals the tests touch. It has to return void, because gtest's ASSERT_EQ can only sit in a void function. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed ECHOTZ status would let the test run on with a half-built curve. A macro would avoid that wrapping, but it is harder to read and debug, and the member function fits the fixture as it is already written.

The helper depends on state that each test sets up beforehand, namely the soil profile and the section property. I'll leave that setup in the tests, because it differs between them, and say in the helper's comment that it reads the profile the test has set. The scratch arrays stay local to the helper with 24 entries, as they are now. The 19-point count appears in three places (NLSTPT, NPLSC and the copy bound) and must stay the same in all of them.

This belongs with the wider tidy-up in which the element-settling loop of ECHOTZ, ECHOTQ and the axial trial march becomes one shared routine. These tests call ECHOTZ, so they will now exercise that shared routine. Nothing is meant to change in behaviour. Both tests should still get status 0 from both passes, and their later checks on the axial solution and the multi-threaded runs should pass as before. That is what confirms the curve is still built the same way.